A button's pushed-in state and the top row of a list box or tree view are known only to the FLTK front end, not to the windows themselves. A program that sends WM_LBUTTONDOWN and WM_LBUTTONUP to a button gets no press and no click, and the model cannot tell which row a point falls on. The window should carry both facts itself, so mouse messages behave as on Windows, and the display should draw buttons and rows from that shared state.

Today the painter reads `view_.pressed` to decide whether a push button looks pushed in. It reads `view_.firstRow`, a map keyed by handle, for the first row of a list box or tree view. The front end fills both on mouse presses, the wheel and `keepInView`. `windowDestroyed` has to erase the map entry. The button procedure cannot see any of this, so a press arriving as a window message has nothing to act on.

I am moving both facts onto the window. The painter will then read `button.mouseDown` and the control's `topRow`, and `RowHeight` will return the shared row-height constant. That constant also drives the model's row hit-test, so painting and clicking agree on row positions. I could instead expose the view maps to the procedures, but that ties the model to the display layer. With the state on the window, the front end simply forwards WM_LBUTTONDOWN and WM_LBUTTONUP. `view_.pressed` stays, but only to remember which button receives the release.

The edge cases matter. Setting focus can destroy the button, so the press has to look it up again. A group box never presses. A release outside the button's rect clears the held state but gives no click, and a release without a prior press is ignored. Coordinates are signed, so a release left of or above the button counts as outside. The wheel, the scroll-bar position and `keepInView` must all write the same `topRow`. Tests should check that down then up inside sends BN_CLICKED, and that up outside sends nothing and leaves the button unpressed. They should also check that a list scrolled by the wheel draws from the new top row and hit-tests its rows correctly.